Adding files now inspects them on a background thread, so the queue can still be filling in after enqueue returns. The launcher/dock progress should appear only for real runs (estimating or flattening), not while files are being added. Tests must not race the background inspection.

This file tests LauncherProgress against a DockListener. Until now enqueue inspected each file on the main thread, so the jobs were queued as soon as it returned. Now the inspection runs in the background, isInspecting() becomes true, and isBusy() counts it. LauncherProgress::followBusy used to follow isBusy(), so merely adding files would light up the dock bar. I am changing followBusy to look only at isEstimating() || isProcessing(). Adding files is not a run and has no pages to count.

The tests have to wait for the inspection before doing anything else. Otherwise the jobs, or the later setQuality/clearJobs steps, could overlap with an inspection that is still running. So after each enqueue I use QTRY_VERIFY_WITH_TIMEOUT(!model.isInspecting(), runTimeout). The test that expects no progress messages already constructs the launcher before enqueueing. With a comment there, it now also checks that the inspection publishes no progress.